Several pages and controls each carry their own copy of two small focus checks. One asks whether the keyboard is still on a page or on nothing in its window. The other asks whether a focus change came with the window rather than within it. The copies can drift apart, so they should be shared so pages and controls behave the same way.

Today the check on where the keyboard is gets written inline in several places. AIInsightsPage::placeAfterDelete, FeedbackFeedPage::placeAfterDelete and PAccountLinkPage::holdsKeyboard each read window()->focusWidget() and test it against the page. AIInsightsPage writes it negated. The "came with the window" test is a private helper in the sidebar destination and is spelled out again inline in PBottomNavigationBar::focusInEvent. It counts ActiveWindowFocusReason and PopupFocusReason. Both checks belong with the reading-order helpers, because that is where pages already go to move the keyboard. So I am putting holdsFocus(const QWidget *) and withTheWindow(const QFocusEvent *) in that namespace and forward-declaring QFocusEvent in the header.

holdsFocus must keep the existing meaning. A null focus widget counts as held, and so do the page itself and any descendant. Otherwise the delete flows would stop refocusing when nothing has focus. The callers then switch to the shared versions and include the header where needed. A test should check that holdsFocus returns true for no focus, the page and a child, and false for a sibling. It should also check that withTheWindow is true only for those two reasons and false for Tab or mouse focus.